Clicking a chatter's name or a mention in a split does nothing visible, and the split's emote button does nothing either. The user card and the emote picker exist as panes, but nothing ever opens them. Clicking a name or a mentioned login should open that user's card. If there is no message from that login to build a card from, a Twitch split should still fall back to opening the channel's page in the browser. The emote button should open and close a picker for that split, and Ctrl+E should toggle it for the focused split. Until this works, both features are dead ends.

Today `apply_split_actions` handles `OpenUserByLogin` by scanning the split's messages from newest to oldest. When it finds one whose login matches, it simply returns, so the common case does nothing. Only when no message matches and the split has a Twitch source does it build a URL from `service_url` and `url_encode` and open the browser. `OpenUserCard` and `ToggleEmotePicker` fall into the catch-all `auto&` branch, which is a no-op with a comment saying their panes come later. `App::ui` draws the panels and the toast but no floating windows.

I want the card and the picker to live on `App` as optional state, each remembering the split by its stable `Split::id` rather than by tab and index. Splits can be reordered with `MoveLeft` and similar actions, and they can be closed. Each frame the window looks its split up again through a `find_split` helper, and it drops itself if the split is gone. Both windows are drawn from `ui()` after the panel style vars are popped, so the panel styling doesn't leak into them, and before the toast, so the toast stays on top. The matching-login branch now hands the found message to `open_user_card`. The browser fallback moves into a shared channel-page URL helper so the host override and encoding live in one place, and that removes `TWITCH_WEB_URL` from this file.

For the toggle, I compare the picker's stored split id with the acting split. Pressing the button in the split that owns the picker closes it. Pressing it in a different split reopens the picker for that split instead of just closing it. Opening the picker needs a Twitch source, so a YouTube-only split gets nothing. The Ctrl+E shortcut in `logic()` toggles globally: it closes any open picker, otherwise it opens one for the focused split.

Tests should drive the real window with XTest clicks and key presses, then sample screen pixels. They should confirm that clicking a name brings up the card titled with the display name. They should confirm that Ctrl+E opens the picker and a second Ctrl+E closes it. They should also confirm that the card disappears when its split is closed.